The UTF-8 spelling of n-gram rows should be stored more compactly than one separately allocated string per word. Nothing in the tests checks that the UTF-8 spelling of a row agrees with its UTF-16 spelling. Both should be addressed.

Today `TNgramCounter::SpellingUtf8` keeps `spelling_utf8_`, a vector with one `std::string` per spelling id. Each word is converted on demand, and an empty string stands for "not converted yet," which depends on words never being empty. That means one small heap string per word and a check on every lookup. I want instead to convert every spelling once, on the first call, into a single `utf8_units_` buffer with offsets in `utf8_at_`, which mirrors how `spelling_units_` and `spelling_at_` already hold the UTF-16 side. Each row is then just appends from one buffer. This converts words that are never asked for, but a sorted listing probably touches many of them anyway. The rebuild check compares `utf8_at_.size()` with the spelling count plus one, so if words are added after an earlier call, the whole cache is rebuilt rather than going stale.

The test helper `Count` already fetches `Spelling` for each row of `Sorted`. I'll also fetch `SpellingUtf8` there and require it to equal `Utf16ToUtf8` of the UTF-16 spelling, which needs the `platform/utf.h` include. That ties every row across all the existing count tests to the new buffer, including the spaces between words and non-ASCII text.